Writing a file by first filling a partial file and then renaming it over the target is implemented twice. The update downloader keeps its own streaming version, and the general whole-file writer has a separate one-shot loop. The two already differ in details such as permissions, the directory sync and cleanup. I want a single shared way to write a file incrementally under its partial name, commit it atomically, and remove it if it is never committed. The caller should be able to choose the file mode. Then downloads and whole-file writes behave the same and are fixed in one place.

Today `write_whole_file` opens the partial path with mode 0666 and loops over `::write`, retrying on EINTR and treating a zero-length write as ENOSPC. It then fsyncs, closes, renames over the target and syncs the parent directory, falling back to "." when the parent is empty. On each failure after opening, it unlinks the partial through a `fail` lambda. The downloader has a private class holding a descriptor, a committed flag and the two paths. That class does the same steps as a stream: open at 0600, write pieces, commit. Its destructor closes the descriptor and unlinks the partial unless it was committed. It calls `fsync_path` on the raw parent path with no fallback, and its errors are `net::Error` values.

I'll move that class beside `partial_path` and make it the one implementation. It takes the mode as a constructor argument, and `write_whole_file` becomes open, write, commit on it. The class reports plain error strings rather than `net::Error`, so this file stays free of networking types. The download code then wraps the string into its own error, naming the partial path. Its messages change slightly: everything becomes "cannot write <partial>: …", where open used to say "cannot create" and a rename failure used to name the target. The header needs the class declaration with copying deleted, a `partial()` accessor, and a default mode. That default must stay 0666 so `write_whole_file` keeps its current permissions. I'll drop the now-unused fcntl/unistd includes from the download file.

A few cases need care. In `commit`, I clear `fd_` before calling `close`, so a failing close is never followed by a second close in the destructor. If the rename fails, `committed_` stays false and the destructor removes the partial, just as `fail` did. An open failure now also triggers an unlink attempt, which is harmless. I guard the unlink on a non-empty partial path. The directory sync keeps the "." fallback, which also fixes the downloader for a bare file name, and its result stays ignored.

Tests should pin down the following. A successful `write_whole_file` leaves the exact bytes at the target and no partial file. A forced rename failure, such as a target that is an existing directory, returns an error and leaves no partial behind. An object destroyed without commit removes its partial. A file created at 0600 gets that mode. A download write failure produces the new "cannot write" message naming the partial path.